Long waits in acquisition, such as a sweep that can run for days or a sweep time-out, cannot use a plain QTimer, which refuses intervals of 2^31 ms and more. Such a wait has to stay running for its full length, and a short wait must still fire exactly once. This matters for the window and for the command-line tool alike.

A QTimer takes its interval as an int number of milliseconds and refuses 2^31 ms and above, which is roughly 24.8 days. So a wait of 30 days cannot be held by one timer. The command-line instrument is moving onto the shared acquisition flow, and its tests include a 24h sweep time. I want one timer type in the document layer that accepts a std::chrono duration of any length. It should report isActive while it runs and emit timeout only once the whole wait has passed. Probably it re-arms in chunks that each stay under the limit.

The test belongs with the capture tests. It needs an event loop, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. It should check two cases. A 30-day wait must still be active right after it starts. A 20 ms wait must fire, checked with QSignalSpy::wait(2000), and after a further 50 ms the spy must still hold exactly one signal and the timer must be inactive. That shows it is single-shot and not repeating.